Reading a package's metadata in its confined child process is a blocking call today. It takes a RunControl with a cancellation object and only returns once the reader (and maybe a second run with companion packages) is done. The front ends are moving to running their work as jobs under the event loop, where a signal or the user stops work by killing the job. The confined reading should fit that model. It should start without blocking, report progress, and when killed stop the child and end with empty metadata. Today's checking of the answer, the companion retry and the problem reasons should stay as they are.

Right now readPackageConfined opens the package descriptors, calls runReader, which builds a ToolCommand and runs it synchronously through runTool with the caller's RunControl, and maybe repeats that with companion .deb files when lacksCompanionData says so. Cancelling means flipping a Cancellation that the caller shares. The test of this path has to cancel from inside an onOutput callback. None of that fits an event-loop job that the caller holds and kills.

I'll make the reading a Job subclass and keep its state in a private Steps class behind a unique_ptr, so the header doesn't pull in the package-opening details. runReader gets split into readerCommand, which only builds the command, and answerOf, which turns a ToolResult into checked metadata. That lets an asynchronous ToolRun drive each step and hand off to a continuation: first the package's own answer, then possibly the run with companions. A missing reader program is now checked once at start(), not inside every command build.

Edge cases to handle:
- A path that can't be added ends the job right away with empty metadata.
- kill() while a reader is running kills the ToolRun. kill() when nothing runs ends the job directly.
- A finished signal that arrives after a kill, or with cancelled set, gives empty metadata.
- If the companion run breaks, the package's own answer is kept.
- When a second run starts, the first ToolRun has to be freed, and the destructor deletes whatever is left.

The callers change: the tests get a small helper that runs the job to its end, and the CLI moves to jobs. The kill test should wait for the reader's pid through a file, kill the job, and check for unreadable metadata, no readerProblem, and the child process actually gone.